The results report and CSV export should work from a lighter results model that is read straight from the record, instead of the full round and click records. The click column in the CSV should give each click's recorded number, not its position in the list, so exported rows match the stored data.

Today the CSV writer loops over records::RoundRecord and records::ClickRecord. It walks each round's clicks by index and writes i + 1 as the click number. That number is only a position. If a click row is missing, the numbering closes the gap and hides it. The reader is moving to ResultRound and ResultClick, which keep their own number. putInOrder appends each row, or slots a late row into place by number with upper_bound. So the right value to export is click.number, and a plain range-for is enough because order is already settled. Dropping the index also keeps the writer from depending on list position.

The text report and the summary move to the same types. The summary now takes its click total from game.clicks, which comes from a count subquery, instead of counting clicks in a loop. A test should pin down that a round whose clicks are stored as 1 and 3 exports 1 and 3. It should also check that clicks read out of order come out sorted by number.